Downloads through libcurl do not yet have a test showing that a login reaches the installation source and the proxy exactly as the operator typed it. Passwords can hold any printable character, a "%" followed by hex digits, "$", "#", "@", "/", ":", UTF-8 or hundreds of characters. Each of these must reach the source's and the proxy's Authorization headers unchanged. An address typed raw that can be read two ways must be refused, with a hint to percent-encode and before any host is contacted. No form of the password may appear in the log. Without this, a login that is altered, misread or leaked goes unnoticed.

The suite already has a test that downloads through a proxy and checks that the proxy password stays out of the log. It uses a single ordinary password. It never checks what the source or the proxy receives byte for byte, and it never tries the characters that URLs treat specially. I want one test that runs a wide range of logins end to end through the downloader. It should use a source and a proxy that each accept exactly one login and reject everything else.

The risk is that the two logins reach libcurl by different routes. The source's login travels inside the address, percent-encoded in the form SourceUrl keeps. The proxy's login travels through options, and libcurl percent-decodes it. So a password such as "Qp1%41" could reach the proxy as "Qp1A" unless the downloader encodes it first. I still need to check how the downloader hands the proxy login over. A test that compares the received Basic header with the typed text, encoded, is what catches this, so I compare the last request on each server with base64Encode of the exact user and password.

For the cases, I build one login for each printable character from the blank to "~", putting the character in the middle of both the user ("kw", character, "u") and the password. I then add hand-picked passwords: "%41" and "%2F" sequences, a dnf-style "$basearch$", "://", "a@b/c", "#", a UTF-8 string, and a 600-character password built from the printable set. The proxy login is the same password with the user prefixed by "pu", so the two servers cannot accept each other's credentials by accident. Both HttpTestServer instances are given the full list of accepted logins up front. This probably needs the server to take a set of logins for Authorization and for Proxy-Authorization, and that still needs a look.

Each case is tried at most twice. The percent-encoded address must always work. The raw address is harder. I ask redact::withoutLogin how it reads the raw address. If it refuses, the downloader must refuse too: the error text must contain "Percent-encode", it must not contain the password, and the proxy's request count must stay where it was, because nothing may be asked of any host. If it reads back exactly the typed user and password, the raw address must download like the encoded one. If it reads some other login, the address means something else and I skip it. The Redact tests are moving in the same direction: "http://h/a:b@c" is now masked as a login rather than treated as a path. That keeps the refusals here consistent with what redact considers ambiguous.

For every attempt, whether it succeeds or is refused, the captured log must not contain the password in plain form, percent-encoded in upper case, or percent-encoded in lower case. With the long password and characters like "%", a partial or differently cased encoding is exactly the kind of thing that would slip through.

The proxy settings are global, so I set the proxy and its login again for each case and clear both at the end. Otherwise later tests would inherit them. The test file needs Redact, SourceUrl, StringUtils and error headers for withoutLogin, percentEncode with HexCase, base64Encode and the error type. Separately, the real-dnf suite gets a parameterised counterpart that covers the repository file and proxy variable path.